Today a flush writes each changed block straight into the database file, one after another, and then the control block. If the process dies or a write fails partway, the file is left with some changes and not others, and nothing can put it back. There is also no way to throw away the changes made since the last unlock. An unlock should be an all-or-nothing commit, a crash should not leave a half-applied update, and callers need `fsrollback` to drop uncommitted work. A cache eviction or forced flush in the middle of a lock must not count as a commit.

Right now `flushbuffs` does everything in one pass. It sorts the buffers by block number. Each changed block is sought and written at `blk * BLKSIZE` with `plat_pwrite`. Then, if the control block is marked, it is written at offset 0 with `dblocked` cleared and put back afterwards. `readblk` calls the same function when its victim is changed, and `writeblk` calls it once `wrts` reaches `FORCEDFLUSH`. So any of these three paths puts data in the file, and what lands there is whatever subset was written before a failure.

The root problem is that this single function is both "make room in the cache" and "commit". Wrapping the existing loop in a journal would not be enough. A victim eviction or forced flush would then commit in the middle of a lock, and a later rollback could not undo it. So I'll split the work. A new `handbuffs` passes every changed buffer to the pager via `pagerput`, along with whether it is a new block. It also marks the control block as pending in `pager.cbpending` and clears `cf` and `wrts`, so the forced-flush count starts again. Eviction and forced flush call only this. `flushbuffs` keeps its name and meaning for the commit. It hands everything down, then calls `pagercommit`, passing the control block only if it was pending. `dblocked` is zeroed around that call exactly as before.

Reads have to go through the pager too. Once blocks can sit in the pager without being in the file, a raw `plat_pread` could return stale data. `pagerread` will report distinct outcomes so the existing error numbers survive. A seek failure maps to 1395. Reading nothing past the end still raises `dbdamage` and `ERR_SHORTFILE`. Any other failure maps to 1400. New blocks still go to their own offset, not the file's current end, so the trailing part-block case keeps working. That now becomes the pager's job, via the isnew flag.

A failed commit is the delicate edge. If the pager rejects a block in `handbuffs`, that buffer stays marked and the next flush retries, as it does today. If `pagercommit` fails, the cache has already cleared its marks. I'll restore `cf` and the saved `wrts` on the control block. For every occupied buffer, I'll ask `pagerchanged` whether the pager still holds that block as changed, and re-mark it with `extblk` set from isnew. A read-only database still returns 1 at once from both functions. The victim check in `readblk` keeps its rule: if the handover fails, the victim is not reused, and 1385 is raised.

Other code has to follow. FSDATA gets a `PAGER` member, and the header comment about "no allocation after open" is no longer true. `claimentry` and `freeentry` need `pagerinit` and `pagerclose`. `fsclosetemp` discards without writing. `fsopen` must take the writer lock and roll back any hot journal before `readfscb`. `addwalk` bounds a walk by the file's size in blocks, which now has to count new blocks held by the pager, so it should use `pagerblocks`. `fsrollback` in locks.cc calls `pagerrollback`, reinitialises the buffers and rereads the control block. The new error numbers go in errors.h.

For tests, the cache test that records writes must count only writes to the database descriptor, not the journal's. The pager may write adjacent blocks in one call, so the recorder should expand each call into its blocks. The key behaviour to pin down is that evicting a changed victim writes nothing to the database file, and the block appears there only at the commit. It is also worth checking that a failed commit leaves the blocks marked, so the next unlock writes them.